Each section reader fills a count and a table through out-parameters. Every caller then has to keep shared run state reset between source files, or a short section can carry values from the file before. The readers should give back what they read, so each file's data belongs to that file and the repeated read code goes away.

Today ReadSectionG and ReadSectionH both forward to ReadIntervalSection. That function writes the header count into a caller's int16, builds a SectionTable of kIntervalValues columns for that count, and then calls ReadValueRows. The same three steps appear in the readers for B, C, D, E and Z, with small variations. Z takes its count as an argument. D sizes its table one column wider than the values it reads. The section chain keeps all of this in a RunData and has to clear gCount, hCount and the title fields by hand at the start of each file. That is fragile.

My plan is that every reader returns a SectionRows holding the count and its table. A shared ReadValueSection helper builds it, taking the count, the number of values to read, and an optional wider table size so that D keeps its extra column. G and H then reduce to one-line returns of ReadIntervalSection. The header's declarations change the same way. CheckL201Rows still takes a table and a count, so callers probably pass the returned members. A test should check that G and H still give the header's count and a table of kIntervalValues columns. It should also check that D's table is still kSectionDValues + 1 columns wide.